When a record file is played back, a slot whose line was lost for a few cycles stays blank after the gap. Its box says Err and the curve never resumes, even once readings come back. Live acquisition already draws such a slot again. Playback should behave the same way: leave a gap where readings are missing and continue the curve afterwards. A slot dropped for good should still show markers to the end.

Right now PlotPoint shows Err for a cycle with no reading. When RecAcquiring is false, it also zeroes RecAddress for the slot, which is how it stops drawing the curve. That rule assumes every marker in a record file means a dropped slot. That is wrong: a file recorded through a lost line has markers and then readings again, and zeroing the address kills the curve for good. The fix is to stop clearing the address at all. The marker cycle draws no segment, and that is enough. A really dropped slot has markers to the end, so it never draws again anyway. I could have tried to look ahead in the ring to tell a drop from a gap, but that is extra state for no real gain.

Replay needs a matching change. storeRecord sets RecFailedAt at the first marker. It should reset RecFailedAt to -1 when a real reading follows, so a recovered slot counts for the scale again. The existing chart test that expected the address to be zeroed on replay becomes a data-driven test over acquiring and replaying. Both rows expect Err and a gap followed by more curve. A files test should play back a recording with a three-record gap. It should check that Err appears, that the last value shown is 25.0, and that only the non-marker records draw segments.